The fast-walk test builds its own random chart with a generator private to this file. Its rows cover every kind, labels of many lengths, long pulses, out-of-order events, values that come before display marks, and dense clusters with wide gaps. The faster painting paths now include joined edges as well as the index, and other tests want to check them against the plain walk on the same kind of chart. Copying the generator into each test would let the copies drift apart. The test should draw its charts from one shared source, and its comment should say that every faster walk must match the plain walk.

Right now this test file defines `generate(seed, events)` in an anonymous namespace. It seeds a `std::mt19937`, builds a model through `makeModel`, `addComment`, `addSignal` and `addEvent` from `model_builder.h`, and fills eight signal rows. Rows one to five each hold one kind. Row six mixes kinds and shifts some events back in time. Row seven holds 'V' values for its first 100 events and 'D' marks after that. Row eight packs 64-event clusters 50000 apart, and the last event of each cluster picks its kind from the first four kinds, so views that fall in a gap rely on the pen carried over from the skipped cluster. The test body calls `generate(seed, 700)` for seeds 1, 2 and 3, builds a `view::PaintIndex`, and compares the indexed walk with the full walk.

The joined-edge path needs the same stress chart, and a second copy would sooner or later differ from this one. So I am moving it into a shared helper, `chart_generator.h`, exposed as `generateChart`. I am not adding another test to this file, because the comparisons for the different faster paths would end up tangled together. I am also not making the generator a fixture, since any test should be able to call it with just a seed and an event count. This file then stops including `model_builder.h` and `<random>`, loses its anonymous namespace, and calls `generateChart(seed, 700)`. The header comment widens from "the indexed walk" to the faster walks in general.

The rest of the code has to follow. The shared header and its source file, if it has one, need the moved body. The build target for the tests needs that file added. I still need to check that `generateChart` does not clash with anything already in `painttest`.

The move has to keep the chart exactly the same. The RNG draws must happen in the same order, including the draws that are skipped by short-circuit conditions such as `n == 2 && rng() % 50 == 0`. The row-eight timing formula must stay, and so must the rule that forces value 1 on an 'S' at the end of a cluster. If any of that changes, these seeds stop covering the gap and out-of-order cases they were chosen for. After the move, the test should still pass for all three seeds and both comment settings. It should also still produce the same `fullCalls` and `fastCalls` counts as before, which is a direct check that the generated models did not change.